When the Report page's Showing dialog is first opened on a terminal smaller than 80 x 25, it is built too small. It is created only once and kept, so after the terminal grows to 80 x 25 it stays cramped and some of its seven boxes are missing. It should always have its full size, cut off only while the terminal is small.

Today `showing` builds the dialog once from `deskTopLess(10, 4, 30, 2)`, the desktop's extent less margins on each side, and keeps it in `showingDialog`. On an 80 x 25 terminal that rectangle gives 40 x 18, which the dialog's picture needs. On a smaller terminal the rectangle shrinks, and since the dialog is kept and never rebuilt, it keeps the shrunken size after the terminal grows. I'll keep the top-left corner from `deskTopLess` and extend the bottom-right corner with `std::max` so the dialog is at least 40 wide and 18 tall. That way it sits in the same place and is simply clipped at the terminal's edges while the terminal is small, the way every other dialog behaves. Rebuilding the dialog on resize would also work, but it would break the pattern of building it once.

The test should release the kept dialogs, resize to 40 x 12 and to 60 x 20, and open the dialog. The visible part should match what 80 x 25 shows in that area, and the dialog's size should be exactly 40 x 18. After growing back to 80 x 25, the full picture should match, including "Show unknown in the log".